When the reception phase refuses an order because FDEORCOM tells a received line otherwise than the ERP, the message cannot be acted on reliably. The record number it and other errors give is only the line's place among the query's results, not the record as dBase counts it, so the installer edits the wrong record. Lines of one article in one order also come back in no fixed order, so a later run may pair them with the wrong movements. Each refusal should name the right record, hold the lines in table order, and say exactly which stored rows to delete.

Right now `ejecuta` opens FDEORCOM with a filter on ESTA_FOD='C' and an ORDER BY on order number, suffix and the trimmed upper-cased article. It then counts rows as it reads them and passes `++registro` to `leeRenglon`, which hands it to `CamposLegado` as the record the fields come from. That counter is a position in the result set. The query drops every line not marked 'C' and sorts the rest, so the number matches the dBase record only by luck. Any error raised against those fields, and any refusal built from them, points the installer at the wrong record.

The fix is to have the query return each row's real record number. The table's ROWID is that number. I select it under an alias, `kRegistro` = "REGISTRO_DBF", and read it back in `leeRenglon` with `origen.field(kRegistro)`. The alias is longer than a dBase field name may be, so it can never collide with a column of the table that `SELECT *` also returns. Passing the rowid in the select list beats trying to rebuild the number from the order of reads, because the filter and the sort make that rebuild impossible. With this, the local counter in `ejecuta` goes away.

The same column also settles the ordering problem. Two lines of one order with the same article tie on every sort key, so their relative order is whatever the engine gives. A later run matches each legacy line to its own movement by its place among them, so the order has to be stable. It also has to agree with the order the movements were posted in, which is table order. Adding ROWID as the last sort key does both.

The record number then has to travel with the line. `ArmaRenglonRecepcion` takes it and stores it in the `Recibido` pushed onto `pendiente_.recibidos`, so `nombraDiferencias` and `textoDiferencia` can name the record in the refusal. The tests now pass a record number to `toldOtherwise`, and 0 where the folder has no received line. The refusal text also changes. It no longer names the reception as "IR <id>". It lists the rows to delete, each group under the keys it is stored with: `V_MV_STOCK` by TC '  IR' and IDCOMPROBANTE, the component discharge by TC_ORIGEN and IDCOMPROBANTE_ORIGEN, and the entry in MV_ASIENTOS by sucursal, número and letra. To support that, `recepciones` returns richer `Recepcion` values instead of bare strings, and the same type takes the place of `RecepcionBorrada`. `desmarca` then reads `borrada.id` where it used to read `borrada.recepcion`. I still need to check the other places that use the old type.

Reading what a reception holds can now fail partway, and I want it to fail before any difference is listed, so no refusal goes out half-told. In the loop over `yaImportadas`, the earlier code trapped only `recibidoEnErp`. It then called `nombraDiferencias` outside the trap, so an error from the new reads in `recepciones` would escape. I move the whole `nombraDiferencias` call inside `trap.step`, and a failure then breaks the loop as a failed read already did.

The tests should pin down several things. The record number in each listed refusal must match the FDEORCOM record, counted from 1, even when lines outside the filter come before it or the sort moves it. Two lines of one article must pair with their movements in table order. The refusal must give the exact row counts per table, with the right TC in each: '  IR', not 'IR'. The text box must say to fix FDEORCOM in the record the list names, and warn never to delete by IDCOMPROBANTE without its TC. A test that carries out the deletions the text spells out and then reruns the import would prove the message is enough to act on.